The round-trip test that exports a language in every exchange format and reads it back into a new language does not fit the formats now being added for translators' tools. A format name with punctuation makes an invalid test name, and a write-only template has nothing to read back. Several formats, not just Qt's, also name the language by code only. The test should cover every readable format without breaking.

Today exportedFormats() takes every format that has a Write function and makes its test name by turning spaces into underscores. The ReadBackIntoANewLanguage check expects "German" only for TsFormat and "Deutsch" for everything else. Parameterized test names may hold only letters, digits and underscores, so any name with punctuation breaks test setup. I replace every non-alphanumeric character, using std::isalnum on an unsigned char so bytes above 127 are handled correctly, instead of listing bad characters one by one. A template, probably a gettext .pot, can be written but holds no translations, so I also skip any format without Read.

For the language name, most new formats, like Qt's, store only a code, probably in a header, so the new language comes back as "German". Only the lexicon file and the text list keep the full native name. So I invert the check and list those two as the exceptions rather than adding each new format by hand. The test should still pin the three imported entries, the button and lexicon texts, and the right language name for each format.